Demolition-capable infantry (engineers) throw charges and grenades more readily than other troops at every target, including squads in the open and soft vehicles. Their bonus should apply only when closing with armour; against men and soft targets they should throw at the ordinary chance.

In ThrowAtTarget, the demolition bonus, `if (Data().Demolition() != 0) p *= emplacement ? 3.0f : 1.5f;`, sits after the target-specific branch. That means it multiplies p for every target. The enclosing branch probably handles closed or armoured targets, since it scales p by GetEffectiveRating(1) and halves it for emplacements. So an engineer facing an infantry squad in the open still gets the 1.5x factor, which is not the intent. The fix is to move the same multiplier to the end of that branch, after the emplacement halving, so it only touches the armour case. I keep the 3.0/1.5 split rather than adding another condition, because it is already scoped correctly once it is moved. The later checks stay as they are: the random roll, the friendly-near-unarmoured-target veto, and weapon selection.

A test should place engineers against an enemy squad in the open and run ThrowAtTarget many times, resetting the timer and clearing fire packets each time. The throw count should land near the plain ThrowChance expectation, within a tolerance, with enough expected throws for the check to mean something.